The marker locator, which finds a marker's line in its file the way the editor does, is declared only inside the command-line tool's namespace. Other parts of the program cannot reuse it. Make it a shared service, and keep the CLI working unchanged.

Today pinlore::cli declares TMarkerLocator in this header. Its LineOf gives the 1-based line on disk, with the read marker line counted, where a marker's canonical line stands. It returns 0 when the file is missing or unreadable, or when the line is not in the file. It keeps a per-file cache: Loaded, the lines without the read marker line, and ReadMarkerIndex. That logic is general, not specific to the CLI, so it belongs in the service layer, where other callers can use it. I am moving the class to service/MarkerLocator.h in namespace pinlore, keeping the same interface and caching behaviour.

To avoid touching every CLI call site, I add a using-declaration that brings pinlore::TMarkerLocator into pinlore::cli. Existing code can then keep saying cli::TMarkerLocator. The LineOf definition has to move out of the CLI source into a service source, probably MarkerLocator.cpp, and the build files need that file added. The <map> include here may become unneeded; I should check. A test should pin LineOf's three cases. A missing file returns 0. A line not present returns 0. A file with a read marker line above the target gets the count shifted by one. A second lookup in the same file should reuse the cached lines.